Filling the combo box with thousands of items is slower than it should be. Sorting is already batched, but committing the queue still reads every existing item back one by one, clears the list, and re-adds each text as its own item object. Large fills should cost roughly one sort and one bulk replacement of the list. The visible behaviour must stay the same: sorted order, stable ties, no current item after a fill, and the typed text and cursor preserved.

Today CommitItems builds a QStringList by walking count() and calling itemText(i) for each existing entry, then appends the queue. After that it calls clear() and addItems with the sorted result. The default QComboBox model is a QStandardItemModel, so every text becomes its own item object, and the insert itself is far from free. I'll give the combo a QStringListModel owned by the widget and set it as the model in the constructor. The existing texts then come back in one call through stringList(), and the new sorted list goes in with setStringList, which is a single model reset. I'll move the queue out with std::exchange so that mQueued leaves no capacity behind, which a plain clear() would keep.

The edge case is what Qt does on a reset. It empties the line edit's text and then makes the first item current and shows it. The existing guard still covers this. The signals stay blocked, the shown text and cursor are saved first, setCurrentIndex(-1) comes after, and the text is restored if it changed. The comment has to describe the reset behaviour now, and the header needs a forward declaration, the member, and an updated note on the cost. Tests should pin down a few things after a fill of queued items onto existing ones. Order and stability must hold, with a queued duplicate landing after the existing one. There must be no current index, and the text and cursor must be unchanged.